The system-bus service test covers only one way the bus can fail. A private dbus-daemon carries NetworkManager and Avahi names owned by a service that never replies. It does not cover a bus that accepts the connection and then never speaks, not even the authentication handshake. In that case discovery could hang the GUI thread or never give up its sources. The test should also be able to run against such a silent bus when an environment switch is set, and check the same things there: the GUI stays responsive, each source is abandoned at its deadline, and Korvix is still reached on loopback.

Today `initTestCase` always looks for `dbus-daemon` and skips if it is missing. It writes the config from the `discovery/system-bus.conf` fixture into the temporary dir, starts the bus, and starts `HUNG_BUS_SERVICE` owning `org.freedesktop.NetworkManager` and `org.freedesktop.Avahi`. Only then does it set `DBUS_SYSTEM_BUS_ADDRESS` and install the message handler that records discovery logs. So the bus itself always behaves: it authenticates, hands out names, and returns errors. Only the services behind it hang. A bus that stops during connection setup is a different path in the bus libraries, and nothing exercises it.

To fake that bus I want something that listens on the unix socket, accepts connections, and never writes. A `QLocalServer` listening on the same `system_bus_socket` path does this. Pending connections are left unhandled, so the client can connect and then wait forever for the handshake. It needs no external tool, so this mode does not depend on `dbus-daemon` being installed. The bus libraries read the address once per process, so both modes cannot run in one process. A separate test function would not work for that reason. An environment variable, `VANTALINE_TEST_SILENT_BUS`, picks the mode per run instead, and the build probably needs a second test registration that sets it. That still needs checking in the build files.

To keep `initTestCase` readable, I move the dbus-daemon and hung-service setup into a private helper, `startBusWithHungServices`, that takes the daemon path and socket. The helper uses `QVERIFY2`, which only returns from the helper. So after calling it I check `QTest::currentTestFailed()` and return early, so the address and handler are not set up on a broken bus. After either branch, the address is built from the socket path directly, because the local `address` no longer exists at that level. The message handler is installed the same way in both modes.

Teardown matters. `cleanupTestCase` relies on stopping the hung services so that callers blocked on them get errors from the bus and the app's worker threads can finish. With a silent bus, destroying the `QLocalServer` closes the listening socket. Connections it accepted but never handed out are probably closed with it, which is what unblocks waiting clients. So I reset `m_silentBus` first. The later `stopProcess` calls on `m_hungServices` and `m_bus` should be harmless when those pointers were never set, but `stopProcess` is worth a check for null handling.

The existing test bodies should hold unchanged in silent mode. The GUI thread keeps turning while the service starts. Each of the two sources is given up once at its deadline, as the recorded discovery log should show. Korvix is still found on loopback. The file's header comment also needs to describe the second mode and why it runs in its own process.